Connecting to an upstream proxy host that never answers currently blocks until the kernel gives up, which can take around two minutes. Callers such as the proxy pool's connect-time measurement need to bound how long a connect may take and still learn the real reason a connect failed: refused, timed out at our limit, and so on. The connected socket should come back blocking as before. Resolving an empty host name should fail instead of quietly meaning this machine. Tests should cover all of this.

Today connectTcp opens a blocking socket and calls connect. Only on EINTR or EINPROGRESS does it poll for POLLOUT, and it waits with kWaitForever before reading SO_ERROR. A silent host therefore holds the caller for as long as the kernel keeps retrying SYNs. The pool's MeasureConnectTime relies on a separate TimedConnect helper, so the project has two connect paths. resolveIpv4 passes whatever it receives to getaddrinfo, and an empty string there resolves to the local host.

I want a single connect. It opens the socket with SOCK_NONBLOCK and takes a timeout argument that defaults to kWaitForever, so existing callers keep waiting as long as the kernel does. It polls for at most that timeout and reports ETIMEDOUT when poll returns zero. Otherwise it returns the SO_ERROR value, or the immediate errno from connect. When the connect succeeds, O_NONBLOCK is cleared again so callers still get a blocking socket. EINTR is handled like EINPROGRESS, because calling connect again would only return EALREADY. kWaitForever has to be declared before the new signature uses it as a default. MeasureConnectTime can then switch to connectTcp and resolveIpv4, and it should check the port range before narrowing to uint16_t. resolveIpv4 rejects an empty name with EINVAL.

The socket tests should pin down several things. A successful loopback connect hands back a socket without O_NONBLOCK. A connect to a black-hole listener (a testing::BlackHole helper) with a 50ms limit fails with ETIMEDOUT. After the listener closes, a connect to its port gives ECONNREFUSED. For resolution, a dotted address comes back as the loopback address and an empty name gives EINVAL. A name with an overlong first label and a name with embedded CR/LF should both fail without any query leaving the machine.